The listener tests need two things they cannot do today. First, they should be able to show that a running listener's thread makes no heap allocations between one frame's callback and the next. Allocation inside the callback is expected and should not count. Second, cancelling a listener now returns -4084 if a frame is still being handled, and the task only ends after that frame. Tests that cancel at teardown therefore fail or race at random. They need a dependable way to cancel once the frame in progress is done and then check the final result.

Right now `ListenerRecorder`'s three static callbacks cast the context and call `record`. `record` pushes the call into `calls_` under the mutex, runs `onCall` and bumps `count_`. Nothing tells me what the listener thread does between callbacks. I want to pin down that the steady-state receive loop does not allocate, because allocation there is a cost paid on every frame.

I will let a test plug in a function that returns the calling thread's allocation count, held as a plain function pointer. It is probably backed by a counting allocator somewhere in the test support code, which I still need to check. Each callback calls a new `enter` step as its first statement after the cast. That happens before `bytes()` builds its vector and before `push_back`, so the recorder's own allocations stay out of the measurement. On the way out, after `onCall`, I take a snapshot so that allocations a test makes in `onCall` are excluded too. The snapshot lives in a plain field because only the listener thread touches it. The accumulated total is atomic because the test thread reads it. I take the snapshot before incrementing `count_`, so a test that waits on the count sees a settled state. The first callback has no prior exit, so I skip it while the stored snapshot is zero. That would also skip a genuine zero, but the recorder's `push_back` probably makes the count nonzero by then.

For cancelling, the API contract now says a cancel during frame handling (the callback plus its acknowledgement) gives -4084 and ends the task after that frame. I am adding a small helper that retries `VKKRN_CancelAsyncTask` through `vktesting::waitUntil` until the result is something other than -4084, and returns that last result. A single retry is not enough, because the frame under way can still be being handled. The helper must never be called from `onCall`. From the callback's own thread, cancel always gives -4084 and changes nothing, so the helper would just spin until `waitUntil` gives up.

The tests should pin down three things. After several frames, the allocation count between callbacks is zero. A cancel issued while a callback is blocked gives -4084, and the listener then stops after that frame. The helper's final result is the success code, which the tests should check explicitly.